The file-writing error messages for pictures, "Cannot create file …" and "Cannot write the file …", are hard-coded English literals. Translators cannot see or translate them, so a localized build still shows these failures in English. They should become translatable like the other user-facing platform messages.

Right now cannotCreateFileText and cannotWriteFileText build their messages with QStringLiteral and fill in the native-separator path through arg. Neither lupdate nor the runtime translator ever sees these strings. These are free functions in namespace platform, not QObject members, so tr() is not available. I will use QCoreApplication::translate with the "platform" context, which is the context the other platform messages use, such as the module-load and printing failures. That keeps all platform messages together for translators in one context. It needs an include of QCoreApplication.

The arg call has to stay after translate so a translator can move %1 within the sentence. The path keeps going through QDir::toNativeSeparators, and the message text stays the same word for word. That way the source strings, and any test that matches the English text, do not change. A test should check that, with no translator installed, both functions still return the same English text with the native path in place of %1. It is probably worth running lupdate to confirm both strings now appear under "platform".